The board gives no explanation once a number is picked. Players, learners especially, cannot see how the dice made it, or, when it was illegal, what they could have made instead. The winning path from 1 to 100 is also not picked out. The wanted outcome is a working strip under the board, shown only when the player asks for it in set-up. The winning chain should also be marked when a game ends on a path.

BoardWindow today centres itself at the usual large size and renders only the players and the board. The game state now records lastChoice, lastChoiceLegal and a joiningChain set that the game fills when a path ends it. Nothing on the board shows any of this yet. I will add two helpers. ChainMarks is always built, given label100Width_ so it can size itself, and rendered every frame from s.joiningChain. It should hide itself when the set is empty. WorkingLine is optional, held in a unique_ptr, and built only when options_.showWorking is set. That way no widget named "workingLine" exists otherwise, and the tests can check that the widget exists exactly when the option is on.

When the working is shown, the window grows by kWorkingStripHeight, so I centre it again at ui::kLargeWindow plus that height after centreform. Growing downward keeps the 800 by 600 board identical pixel for pixel whether or not the strip is there. The test should pin down that sameness, the window height, the text for a legal and an illegal choice, and readable contrast on the blue background.